The sudo ownership tests still describe and check a per-user key that the program keeps in the user's state folder. Saves no longer work that way: each save now keeps a record of itself in the user's own state folder while it runs, and that record goes away when the save ends. The tests need to check this instead. Under sudo, the state folder must stay the user's, with mode 0700, and be empty after a save that finished. Any record a cut-short save leaves there must belong to the user, with his group and mode 0600, so that his own program can finish that save.

Today the helpers in this test file are written around a key. `Become` and `StateFolder` say the user's program keeps its key in the state folder. `StateHomeAt` points XDG_STATE_HOME at a folder and calls `platform::traces::ForgetMarkKey()` on the way in and on the way out, so that a cached key from another folder is not reused. The first root test, after the owner's own run, checks that `state/kq314` is nobody's with mode 0700 and that `state/kq314/key` is nobody's with mode 0600. The comments on both root tests speak of his key, and the second says the traces of a save are "marked with his key".

That model is gone. The other test files now speak of a save's record in the user's state folder, on disk before any file of the set changes. A record that holds the journal lets a load finish the save. The sync count rises to twelve to pay for it, and the `MarkedSaves.h` helper gives way to `RecordedSaves.h`. So there is no key file left to check. The cache that `StateHomeAt` has to drop is now the save state, and its name becomes `ForgetSaveState`. The call must still happen in both the constructor and the destructor, and for the same reason: when XDG_STATE_HOME changes, nothing cached from the old folder may carry over.

I could just delete the key assertion, but that would lose the point of the test: what the superuser's run leaves in the user's folder must be his. I keep the check that `kq314` is nobody's, nogroup, 0700. In place of the key check, I assert that the folder's contents are empty after the completed saves, since a save's record goes with it. I compare against an empty `FolderContents` rather than naming some record file. The record's file name is the program's business, and emptiness is the property that matters.

The cut-short test is where records can actually survive. I can't be sure the `kq314` folder exists at every step the save can be killed at, because a save killed early may not have written anything there yet. So I guard the check with `fs::is_directory`. Then, for every entry the folder holds, I require nobody, nogroup and mode 0600, the same bar the old key had. After that the existing part of the test runs unchanged: the owner's own `Run(0)` loads the set whole and clears everything away. That shows a record written under sudo can be read and finished by the user himself.

Much of the work is in the comments. `Become` and `StateFolder` should say the folder holds the records of his saves. `StateHomeAt` should say that under sudo a save's records are kept in the state folder of the user who ran it, made his, and found there by his own program. I drop the old sentence about a key made in the tests' own folder, because there is no key for it to be about. The first test should say his own run saves again "in the state folder the superuser's run made his". The second should list the record in his state folder among the traces that are his.

What the tests should pin down, then, is this. The state folder under sudo stays the user's at 0700. No record outlives a finished save. Every record a killed save leaves is the user's, with his group, at 0600. And his unprivileged run still completes such a save and leaves nothing behind.